Saving a deeply nested image keeps one open folder descriptor per level of nesting. With a low open-file limit, the save fails partway down well before the nesting cap. The save should reach the full allowed depth with only a few descriptors open. When a folder is cut off because it is too deep, that loss should be reported as a failure.

Today HostFolder wraps a descriptor, a path, a free-space query and the names it has claimed. The recover walk holds each parent's HostFolder open while it descends through makeFolder and contents, so open descriptors grow with depth. A limit like ulimit -n 200 therefore breaks a walk long before kMaxWalkDepth. I want a folder that can give up its descriptor and get it back. release() will close it. reopenFrom(child) will open ".." through the child's descriptor. I'm not reopening by path string, because that is long and fragile at depth. The catch is that ".." may no longer be the same folder if something moved meanwhile. So the constructor will record st_dev and st_ino via fstat, and reopenFrom will refuse a mismatch. It returns false, and the caller notes that the rest is not saved.

The walk will release the parent only at depth kOpenFolderLevels and beyond, so shallow levels stay cheap. The too-deep case also needs ++report.failed. The test builds 1100 nested folders and runs under ulimit -n 200. It checks that MID.TXT at depth 1000 is written, that the exit code is 1, and that the "too deep" failure line appears.